The three help panels at the right edge of the Tarvel, Spreadsheet and Results pages each hold a rich-text help box. A screen reader announces each box by its internal widget name ("RichEdit1", "RichEdit2", "RichEdit3"), which tells the user nothing. Each help box should instead be announced by the caption shown on its panel, so a non-sighted user hears the same label a sighted user reads. The panels should otherwise look and behave exactly as they do now: same captions, caption heights, widths, fonts and object names.

Each of buildTarvelPage, buildSpreadsheetPage and buildResultsPage builds its help panel the same way. It creates a CaptionPanel with MinimiseRestore, a caption and a caption height, parented to the tab sheet. It sets the object name JvCaptionPanelN and fixes the width. It then calls helpBox with the name "RichEditN" and a font, and adds the box to the panel's body. helpBox passes that name to setAccessibleName. The accessible name is therefore just the internal identifier, and that is what assistive technology reads out. That is the whole cause: the box never learns the caption of the panel it sits in.

The simplest fix is to set the accessible name to the caption in each of the three builders after helpBox returns. That would mean adding the same line in three places, alongside five other lines that are already copied between them. The blocks differ only in parent, caption, caption height, width, index and font, so I'm pulling them into one helper in the anonymous namespace next to helpBox. It takes those six values, builds the panel, names it, fixes its width and creates the box. It then overrides the box's accessible name with the caption and adds the box to the body. That puts the accessibility rule in exactly one place, and any future help panel gets it without extra effort. Each builder still adds the panel to its own layout, because layout placement stays page-specific.

I'm keeping helpBox as it is rather than changing what it does with its name argument. Other callers may rely on it setting the accessible name, so that still needs a look before touching it. Overriding afterwards in the new helper is local and safe for them.

The builders assign to member pointers: JvCaptionPanelN and RichEditN. The helper must hand back both, so it returns a std::pair. Each caller unpacks it into the two existing members with std::tie, which needs the tuple header. Returning a small struct would also work, but std::tie lets me write straight into the existing members without temporaries. The per-page values must carry over exactly. Tarvel uses caption height 24, width 350 and Segoe UI 12. Spreadsheet uses 20, 300 and Segoe UI 12. Results uses 20, 300 and Calibri 12, and its caption is currently "Spreadsheet Help", which I pass through unchanged. The object names are built from the index with arg, so they come out identical to the current literals.

Other code probably looks these widgets up by object name or talks to the member pointers, for example to fill the help text or to handle minimise and restore. Since both the names and the pointers stay the same, that code should not need touching, though any existing test asserting the old "RichEditN" accessible names will need updating.

A test should build the form and check, for each of the three pages, several things. RichEditN's accessibleName should equal its panel's caption. JvCaptionPanelN should keep its object name and fixed width. The box should be a child of the panel, and its font family should be unchanged. A check that the box's object name is still "RichEditN" would guard against the helper drifting away from helpBox's naming.